When several clocks fall due in the same timer phase, the wires they share do not reliably end up carrying what the clocks now drive. With two out-of-step clocks at either end of one wire, every wire cell should read the OR of both clocks' states, cycling through low, high and conflict. The phase should also stay cheap when many clocks toggle together.

Right now `runTimers` lets each due clock run `runTimedEvaluation` one after another while `deferRedrive_` is set. `sendAll` only queues the clock in `redrive_`, and `withdrawOutput` skips `redriveAll`. Each clock's clearing walk can stop early (`Prune::Clearing`) at a wire that an earlier clearing walk in the run already passed with the same state bits from no deeper depth. The correctness of that rests on a shared `reach_` and on an argument about order across separate walks. That is fragile, and it is probably why a shared wire can come out wrong. It also still passes overlapping wires once per clock.

Instead, I want a clock in the run to only write its toggled state into `circuitA` and join `redrive_`. If its old signal is non-zero, I also record the cell and that old signal. When the run flushes, I stable-sort the records by signal. For each distinct signal I seed one breadth-first clearing flood from every clock that sent it. To do that I split the loop out of `floodWires` so it can start from a prefilled queue at depth 1. A wire within reach of any of those clocks is then cleared exactly once, and after that `redriveAll` makes every driver met send again.

With this, clearing walks never prune, so `prune_` becomes a plain flag for setting walks inside a redrive. `sendAll` no longer needs the deferral check. A non-clock timer still flushes the run first, so it reads finished signals. A clock that was off has nothing to withdraw. The test should place two clocks with different periods on one wire and check that every wire cell equals the OR of both clocks, and that low, high and conflict all appear.